The CLI test file, like the neighbouring record/snapshot tests, doesn't match the project's formatter output. Its include order and continuation alignment differ from what the formatter produces. Bring it into line so format checks pass and later diffs carry no whitespace noise.

The test file for kelvora-cli includes "cli/cli.h" in the block with the other project headers, below the gtest and standard headers. The formatter's include ordering treats the header a test is testing as its main header and wants it placed first, on its own, before the system and third-party blocks. So cli.h moves to the top, followed by a blank line. The rest of that block keeps its order. In the round-trip test, the expected-rows initializer has continuation rows that sit one column short of the opening brace, and the formatter aligns them one column further.

This is a formatting pass only. No test logic, expected value or assertion changes. Moving cli.h first also tests whether that header compiles on its own. If it quietly relies on something gtest or the standard headers pulled in, the build will fail and I will have to fix the header. The snapshot tests get the same treatment: comment alignment and re-wrapped initializers. No new test is needed; the existing ones should pass unchanged.